The host tests leave three parts of the host's behaviour unpinned. The debug move and resize requests are not checked to reach the application as their own event kinds, or to obey the one-event-per-pass rule in step mode. The host's event and handler dispatch has no test of ordering, duplicate or null registrations, or removal. The program clock has no test that it starts at zero or later and keeps moving forward. Tests for all three are wanted, so that a later change to the host cannot quietly break them.

The step-mode fixture already checks that commands run before events and that only one event goes through per pass. The existing log shows the application receiving "event 8" through that path. The debug senders, `sendDebugMove` and `sendDebugResize`, ride the same queue, but nothing checks that they honour its single slot or that each arrives under its own kind. I'll send a move and expect it to be accepted. A resize sent straight after it should be refused, because the slot is still full. After one `step()` the resize should go through, and after a second the log should read "event 8" then "event 9", so a move and a resize probably map to kinds 8 and 9.

The event machinery in HostEvents.h (`CEvent`, `CEventHandler`, `CEventArgs`) is plain enough to test without a host. I want one test that pins every awkward case together. Handlers run in the order they were registered. A null registration is kept but never called. A handler added twice is called twice. Removing a handler takes out every one of its registrations, and removing it again does nothing. The sender and the args, including `timerOrWaitFired`, reach the handler unchanged, and calling the event with nulls works. Left with b and the null entry, `size()` should be 2. A small recording handler that writes its name plus "sender" and "fired" markers into the shared `Log` shows all of this in one comparison.

For `CTime::MillisSinceStart` I only assert properties that are reliable. The first reading is non-negative. After sleeping 20 ms the difference is at least 20. I won't put an upper bound on the difference, because a loaded machine can oversleep and the test would turn flaky. The sleep needs `<thread>`, and the event types need the HostEvents.h include.

None of this touches production code. The new tests sit between the existing step-mode cases. The two `HostEvents` tests are plain `TEST`s because they need neither the fixture nor its application.